Today the serial link only opens COM1 to COM9 at 8N1, at one of six rates between 9600 and 230400, with CTS as the only handshake. A port named COM10 is formed wrongly and fails as "COM:". Users with USB adapters, faster or unusual rates, other framings, or devices that need XON/XOFF cannot use them. The link should open any port the settings name, including a device path, at any rate, framing and flow control. The open message and the status bar should show what is in use, and a settings change should be noticed so the port can be reopened.

Right now openCOM builds an OpenedWith record with a four-character name. It starts from "COM1" and overwrites the digit with '0' + gbPort. For port 10 that gives "COM:", which is why the failure text reads "COM:: no such port". The rate goes through modeText, a switch over the six list rates that returns a fixed 8N1 mode string, or a single blank otherwise. openPort refuses the blank so a bad preset rate is reported. Flow control is only the CTS bit from gfCtsHandsh. The open message always says "COMn is <device>, N baud".

I want the line description to come from the settings layer and not be assembled here. A SerialLine holds a name of up to kSerialNameMax, the rate, the framing and the flow kind. SerialLineFromSettings fills it and says whether it is valid, SerialModeText turns it into the mode string, and SerialFramingText gives "8N1" or similar. I could keep growing the switch, but arbitrary rates and framings can't be listed. The settings layer also has to decide validity anyway, for the Options dialog. So openPort takes the line plus a valid flag. An invalid line still opens the device and then fails, as the blank mode did. That keeps the old "refused, so the user is told" path: a damaged preset rate or an impossible framing still produces an error naming the port and rate. Flow control passes both RTS/CTS and XON/XOFF to platSerialSetFlowControl, which gains a fourth argument.

The failure message needs to name what was asked for even when the open never succeeds. So I keep gAsked separately from gOpened and expose SerialAskedName and SerialAskedRate for the caller that builds "Cannot open ... @ ... baud". With those, the COM10 case should read "COM10: no such port". closeCOM clears gAsked. SerialSettingsChanged compares the current settings with gAsked and returns 0 when nothing was asked since the close, so a reopen is offered only while a serial link is in use. The lost and back texts grow to kSerialNameMax + 16, because a device path can be much longer than "COM1".

The open message gets quieter in the common case and more informative otherwise. " is <device>" appears only when the opened device differs from the asked name, so a path isn't repeated. The framing appears only when it isn't 8N1. Flow appears as ", XON/XOFF" or ", CTS handshake". The buffer is sized from two names plus room for the rest. SerialStatusText gives the status bar "name rate framing flow". It uses gOpened while open, or the settings otherwise, so the bar shows what a reopen would use.

Elsewhere, the POSIX layer has to take any rate, using termios2 beyond the standard speeds. It also has to store parity as N/E/O/M/S and stop bits as text, honour xon, and accept a path as a name. That last one matters because failOpen indexes name[3] for COM numbers, which a path cannot allow. The header comment and declarations change to match, and the status bar composer has to use the new text.

Tests should pin several things. The COM10 failure text should become "COM10: no such port". The status bar gains "8N1" after the rate. Applying [serial] rows through the Options dialog should reach the device end, and a helper there can read back the rate, CSTOPB, IXON and IXOFF. A changed setting should make SerialSettingsChanged report a due reopen.